Today a station's read-back is written into its claim row by updating it afterwards, so a claim can be changed after the fact, and nothing records who made it. The ledger should keep claims and read-backs as rows that are only ever added, with at most one read-back per claim. On a PostgreSQL server each row should carry the login that added it, set by the server. A read-back should be accepted only from the claim's own login. Existing ledgers must be brought to the new layout when opened, and existing read-backs must be kept.

Right now the ledger is at layout 2. A claim row holds id, mac, station, claimed and version, and also readback, checked and differs_at. Those last three stay NULL until the station reads the device back, and Ledger_checkClaim then fills them in by updating the row. That means the claim table is mutable. A second read-back overwrites the first. On a server, any role allowed to write claims can change any claim. None of the rows say who wrote them. In the SQLite backend the layout is one inline SCHEMA string plus UPGRADE_FROM_1, so adding a third layout in that style would mean one more hand-written upgrade string for each backend.

The fix is to stop updating claims. A read-back becomes its own row in a new readback table, keyed by claim. That primary key gives "one read-back at most" from the database itself rather than from a check in the program. On a server the login should come from session_user through a trigger, so a station cannot write some other name into it. To make "a read-back's login must be its claim's" hold, claim gets a unique index on (id, login). Readback then carries a foreign key on (claim, login) that points at it. The database enforces the match, and the program does not need to look it up first. On a file, login is NULL. The same is true for claims recorded before layout 3, which is why migrated read-backs are moved without a login.

I'd rather not write a third upgrade path in each backend. Instead I'll describe the layout as numbered steps of plain SQL, in one place shared by both backends. Small substitution words cover what differs between them: the ID and integer types, the MAC column's collation, whether address.batch is declared a reference, and which rows the serial index covers. Each backend supplies its dialect, a layout query and an exec. Opening reads the stored version and runs the missing steps, so layout 1 and layout 2 ledgers both reach 3. The null ledger reports the current layout and runs nothing. In the header, LEDGER_SCHEMA_VERSION goes to 3, and the table comment and the Ledger_open comment describe the upgrade. Ledger_checkClaim's comment has to state the new refusals.

The callers change too. Ledger_claim gains login, as read back. Ledger_record gains the session's login, empty on a file, so a station can tell whether a claim is its own before it tries a read-back. Aggregate initialisers such as the null backend's lookup need the extra member. Times are currently formatted in more than one place, so I'll expose a single Ledger_now giving UTC ISO 8601. Ledger_open will also warn on standard error through Cli_warn, once per opening, when the where string carries a password, because every user of the machine sees the program's arguments. The SQLite backend is moving to owners for its connection and statements anyway, and that fits this restructuring.

For edge cases: dropping columns needs ALTER TABLE DROP COLUMN, so the SQLite version linked needs a look. A layout-2 ledger with claims that were never read back must migrate with no readback rows. A claim whose read-back failed must keep its differs_at. The claim_login index must accept many rows with NULL login on a file. A ledger newer than 3 should probably be refused rather than touched.

Tests should cover the following. Upgrading a layout-1 and a layout-2 file to 3 keeps every read-back and its fields. A second Ledger_checkClaim on one claim fails. Lookup returns claims oldest first with their read-backs. On a server, a read-back from another login is refused, and the stored login is the session's whatever the insert said. A fresh ledger records version 3.